A FLOAT R, G, B file can be too wide for the plug-in to read as FLOAT, yet narrow enough once its samples are halves. Today the tool only says it is too wide. It should say how many pixels fit for those channel types and point to a convert option that stores the samples as halves. Files too wide even as halves should be told so plainly.

The warnings test for files that open but do not decode covers plain RGB and mixed half/float rows that are too wide, checking only "at most N" text. The convert side is gaining `--half`, which stores FLOAT and UINT samples as the halves the plug-in makes. So the width warning should separate two cases. One is a FLOAT picture that fits as halves: 10924 pixels is the FLOAT limit for B, G, R, and the warning should name the channels with their types and suggest `mondrel convert --half`. The other is a picture too wide even as halves, where the warning says "too wide for the plug-in even as halves" and gives 21849. I pin both as new rows in the table.

I use the same FLOAT width as the converted-copies test, which refuses 10925 FLOAT pixels without --half and accepts them with it. I still need to check how the warning text is built. The per-channel wording should come from the real channel list rather than a fixed string. The existing "too wide" and "too wide, mixed" rows must keep matching their substrings. I also need to check how a mixed layout with some FLOAT channels is worded, since that case is not one of the new rows.